Several report and payment windows each build their own date-range controls: a from date, a to date and an "all dates" checkbox. They lay them out, reset them and read them separately. The settlement dialog Tqiankuanjiezhang is one of them. These windows should share one reusable date-range control so they behave consistently and need less duplicated wiring.

In the Tqiankuanjiezhang header, the dialog holds three separate members for the range: from_ and to_ as QDateEdit pointers and allDates_ as a QCheckBox. The same trio appeared in Tchedanlishi, Tdanlishi and Tyiji. Each of those built the pickers, labelled the from/to with its own layout, reset them in showEvent and read isChecked/date() when searching. I am collapsing the trio into a single DateRangeFields* dates_. The other windows already use it through a Setup struct, reset(today, allDates), and the allDates()/from()/to() accessors. Here I forward-declare the class and drop the three members. QDateEdit stays declared because settleDate_ still uses it. QCheckBox stays because allFields_ needs it.

The .cpp for this dialog then has to construct the widget, with the checkbox text and object name set through Setup if they differ from the defaults. Every use of from_, to_ and allDates_ has to switch over, including any code that resets or persists them. A test should confirm that the query gets the same from/to/all-dates values as before, and that reset restores today's date and the intended checkbox state.